In the postcode completion test, the table of address/postcode cases packs two or three entries onto each line. A trailing comment on one line sits after several entries, so it is unclear which case it describes. The cases should be easy to read and review one at a time.

The `cases` array in `CompletionReadsTheShippedDatabase` holds five address/postcode pairs. They are laid out two or three per line in a column-aligned style. The comment "no province-wide guess" trails the line with `浙江省宁波市某路` and `浙江省某县`. It actually explains why the second pair expects an empty postcode: a province alone should not yield a guess. Sharing the line makes that link ambiguous, and adding or removing a case means realigning its neighbours. I will put each pair on its own line. Then the formatter keeps them that way and every case diffs cleanly.

This is a layout-only change. The strings, expected postcodes, order, and the loop that calls `index.LookupPostcode` and compares with `EXPECT_EQ` all stay exactly the same. The test still pins the same behaviour: city-level matches give 315000 and 310000, while a province alone or an unknown place gives an empty result. The comment probably still needs a look. It could sit beside the `浙江省某县` case so the reason for the empty expectation stays attached to it.